Metadata tool runs currently give back one blended text: the tool's answer and its warnings and errors are mixed together. A read can therefore take a warning line as if it were a tag value, and a caller has to scan the whole output to spot errors. A write also always changes the named file in place; the tool cannot be asked to produce a new file beside it. Because of that, the result cannot be checked before it replaces the original.

What is wanted: the tool's answer kept apart from its messages, so reads stay clean and callers can judge errors themselves. A command that writes a new file with the tool's output option (-o) must leave the named file untouched.

Today GetDosResult hands back one Output string, and the process is run so that stdout and stderr come through together. For the kept ExifTool process, Execute returns a single text. Every write command is treated the same way. For each command IsWriteCommand matches, GetDosResult makes the file writable with ClearRO, the arguments are set up for an in-place replacement with no backup, and on failure removeToolTemporary cleans up beside FileName. If a caller passes -o to get a new file, that in-place handling does the wrong thing: with -o, -overwrite_original would delete the named file.

So I am giving TDosResult an Errors field. For the metadata tool it holds stderr; for any other program, Output stays the mixed text, so nothing else changes. Execute takes a pointer for the error text. For a separately started tool, RunProgram is given limits that ask for a separate error stream, but only when the program is the tool. GetDosOutput keeps its contract of one text by joining Output then Errors, and I am documenting that order in the header. TToolReadAhead keeps the errors from its fallback run and exposes them through Errors() once Output has been taken. How the already-started answer path fills m_errors still needs a look.

For writes I am adding WritesNewFile, which matches -o or -out case-insensitively. I am splitting "write" from "inPlace". ClearRO, the in-place argument setup and the cleanup of the tool's temporary apply only to in-place writes. The command still counts as a write for the process's command kind. A test should cover several things. An -o write must leave a read-only source untouched and not deleted. Both "-O" and "-out" must be recognised. Reads must return no warning text in Output. GetDosOutput must still contain both streams, stdout first.